Several digital-hub screens repeat the same handling after a save or adjust call: wait for it, stop if the widget has gone, show the error as a snack, otherwise show the success message as a snack. The copies are identical and could drift apart. Each save and adjust action should report its outcome the same way, and screens should only decide what to do afterwards.

Today the loyalty save path wraps DigitalHubService::saveLoyalty in async::attempt and awaits it. It returns if self is gone, shows handle(result.failure()) as an error snack on failure, and shows *result as a normal snack on success before reloading. The adjust path does the same with adjustLoyalty. The one difference is ordering: it clears the adjust and reason text and fields first, then shows the success snack, then reloads the customer. The memberships tab's act and the auto-confirm save repeat this block too.

I am moving it into a shared coroutine, announce, that takes the widget and the QString-returning task. It shows the right snack and returns true only on success. It returns false if the widget is gone or the call failed. Each caller then only checks the bool and self and continues. Bool is better than returning the result, because no caller needs the message after the snack is shown. One change in the adjust path: the success snack now appears before the fields are cleared instead of after, which the user should not notice. The auto-confirm caller still has to reset busy on failure, so it checks self and saved separately. A test should check that failure shows an error snack and skips the reload and the field clearing, and that success shows the message and reloads.